Header fields read from mail hold their value already decoded when parsed. That value is a second copy, and it can drift from the UTF-16 decoder's reading of the raw text. Fields should keep only the text as written and decode it when asked. The message summary code must still get its To, From, Subject and Date display text from the header, and still show nothing when a field is missing.

In the summary code, displayValue takes a const std::string* from CMimeHeader::FieldText and turns it into display text with mime::ToDisplayText. A null pointer gives an empty string. The date goes through message.DateText() the same way. Those pointers point at a decoded value stored inside each field. Once a parsed field keeps only its raw value and decodes on demand through Value(), there is no stored string left to point at. So FieldText has to return the decoded string by value, as std::optional<std::string>, with nullopt for a missing field. DateText and TransferEncodingText probably change the same way.

Here I only change the declared types to std::optional<std::string>. The truth test and the dereference read the same, so the missing-field behaviour stays as it is. The other callers need the same change: the attachment and Content-ID helpers, copyField, and the export content-type check. Each call now decodes again, but headers are small, so that cost is fine. A test should check that missing fields still give empty text. It should also check that the shown bytes match the library's decoder, for example when an encoded word is left unclosed.